Receiving a full map page is slow. A page can carry 131,070 unit and tile entries, and the decoder reads every field of every entry as a separate step, even when the whole entry is already in the buffer. Decoding should be much faster for the common case of complete entries with short texts. The result must stay exactly the same for payloads that other programs write: entries out of key order, a cell given twice (the later entry replaces the earlier one), texts using the long length form, and data that arrives split at any byte.

Today the decoder's step machine reads each map entry one field at a time: key, flags, colour, number, text length, text, anchor for a unit, and the matching fields for a tile. That handles data arriving in pieces, but the per-field overhead adds up over a full page. Each entry also goes into the map by a search from the root, even though senders write keys in ascending order.

My plan is a fast path that runs before the per-field steps. If the buffer already holds the fixed part of an entry, the one-byte length is not 0xFF, the whole entry has arrived, and it fits under the record limit, I read it in one go. The entry goes in with an end hint when its key is above the map's current last key, so the usual in-order stream becomes an append. Otherwise I fall back to indexing the map and resetting the entry to its defaults, so a repeated key fully replaces the earlier one. A long-form text, a partly arrived entry, or one that would cross the limit goes through the existing steps unchanged. I prefer this to rewriting the step machine, because the slow path already handles resumption and stays the only route for awkward cases.

The edge cases come from how the two paths meet. An out-of-order key has to take the non-hinted branch. A duplicate can be written first by the fast path and then by the slow path, or the other way round, and the later one must win with no leftover fields. I still need to check that the slow path resets a re-used entry the same way. At a split, the fast path must decline cleanly and leave `remaining_` and the buffer position untouched.

The test builds a payload by hand. It has three unit entries: key 0x0202 with text "B", then 0x0101 with anchor 0x0103, then 0x0202 again with a 300-byte text in the long form. It has two tiles in descending key order, 0xFFFF then 0x0000. For every split point from 0 to the payload's full length, the test feeds the first piece and expects NeedMore whenever the payload is incomplete. It then feeds the rest and expects one Record. It checks Param1 is 9 and Param2 is 2, checks the unit and tile maps match the expected ones, and checks that no bytes remain buffered. That pins ordering, replacement, the long form, and resumption at every byte.